When a menu page opens under a still pointer, a double-click's second click lands on the newly lit button and triggers it, for example starting a level the player never aimed at. That second click should be ignored, while a later deliberate click there still works. Tests need to cover this case.

Today the test harness for game runs offers `ClickAgainInPlace`. It runs frames until 150 ms after the last press and then clicks again, and the wait is written inline with a fixed constant. The GUI is going to hold back a left press that falls within the system double-click time of a press that changed the screen. So the test also needs a way to click after that window has fully passed, so that the click counts as a fresh one. I'm pulling the frame-waiting loop out into a private `RunPastLastPress(microseconds)` and keeping `ClickAgainInPlace` on top of it with 150000.

I'm also adding `WaitOutDoubleClick`, which calls it with `GetSystemDoubleClickTime` converted to microseconds plus two frames. The wait counts from `m_uPressFrame`, but the time that matters runs from the release, which comes a frame after the press. The other extra frame is the one that ends the hold, because the game's scripts delay a click's effect. The helper returns false if `Frame` fails. The menu test should show that the second click leaves the page up and requests nothing, and that a click after waiting out the window requests the level.